Sheets can be edited cell by cell, but there is no way to give a cell a background colour. Callers need to highlight cells, for example to mark values in a report, without losing the cell's existing number format or font. Saving should produce a valid styles part that other spreadsheet programs read correctly.

Today the only way to make a new cell format is dateStyle. It copies the base cellXfs entry, or appends a bare xf when the base index isn't found. It then sets numFmtId to 22 or 14 and applyNumberFormat, and caches the result in dateStyles by a (base, withTime) pair. A fill change needs the same copy-and-cache steps but a different edit. It also has to add a fill element under fills. Writing a second copy of that loop would be wasteful, so I'll generalise it into deriveStyle, which takes a string key and a callback that edits the copied xf. The cache becomes derivedStyles, keyed by "base|key". dateStyle turns into a thin wrapper around it. Because deriveStyle now returns -1 when cellXfs is missing, the wrapper falls back to baseStyle. xfNumFmt must read numFmtId back from the copy, so a fill-only copy keeps its percent format.

fillStyle formats the colour as "FF%06X". It reuses the fill already made for that colour, tracked in fillsByColor, so the fills count doesn't grow with each cell. It returns -1 when there is no fills element, and Sheet::setFillColor reports that as false. The test sets the same colour on two cells with different formats. It should confirm both keep their text, get distinct new styles, share one fill, and that the saved fills and cellXfs counts are correct.